The termios serial backend and its termios-building helper wrap every single-statement `if` body in braces. The rest of the codebase leaves those braces out. The result is two styles side by side, and these functions are longer and harder to scan than they need to be. Bring both files in line with the house style: no braces around a single-statement body, braces kept wherever the body is longer. Nothing observable may change. Every return value, errno propagation, ioctl call and its order must stay exactly as it is today.

Right now the backend spends three lines on nearly every early-error check. `SetLineState`, `Write`, `OutputQueued`, `Read`, `SetModemLine` and `Open` all use the same shape: a condition, an opening brace, a `return errno` or `return error`, and a closing brace. The helper file does the same in `SpeedCode` and `MakeTermios`. The logic is simple and linear, mostly "try a call, bail out with its error". The braces add vertical noise and spread each function over more screen than it warrants. The other code in the project omits braces for single statements, so these two files are the odd ones out.

I am only changing layout, and only where a body is a single statement. Several constructs have to keep their braces. The `for (;;)` loop in `Write` has three checks in its body. The `do { ... } while` in `Read` is written with braces. The `if (n > 0)` block in `Read` returns a multi-line braced initializer. The `flock` failure path in `Open` is a block too. In `SetLineState` the `rtsControl != rtsHandshake` branch contains a nested `if`. I keep its outer braces, because the comment above it explains the branch, and a braced outer block makes clear which condition owns the inner return. In `SpeedCode`, on the other hand, the range-for holds only an `if` that holds only a return, so both levels can drop their braces there without ambiguity.

Several of these are C++17 if-with-initializer statements, for example `if (int error = MakeTermios(state, settings); error != 0)`. Removing the braces does not change where `error` lives. Its scope is the whole if statement, so the variable is still confined to that one check, and the repeated `error` names in `SetLineState` still do not collide. Each `errno` read also stays right after the failing call, with nothing in between that could overwrite it. The `Write` retry loop and the EINTR loop in `Read` keep their control flow exactly.

I considered applying the style everywhere in these files in one pass, including folding the `Read` null-dropping return onto fewer lines. I decided against it. That return is a ternary over two operands plus a second field, and it reads better braced and split. The goal is consistency with the existing rule, not the fewest possible lines. I also considered reformatting with a tool. But the project's formatter configuration, if there is one, still needs a check on whether it enforces this rule. Doing it by hand keeps the edit limited to these two files.

Nothing outside these two files should need to change, because no declarations, names or signatures move. Before I call it done I still want a look at the neighbouring backend files, and at any Windows or shared serial code, to see whether they already follow the braceless form or need the same treatment later.

For testing, behaviour must be identical, so the existing tests for the termios helper and the backend should pass without modification. The properties that matter are these: `MakeTermios` still rejects a byte size outside 5 to 8 and a non-positive baud rate with EINVAL; `SpeedCode` still falls back to `BOTHER` for unlisted speeds; `Read` still reports EIO on a hung-up descriptor. A reviewer should be able to confirm by inspection that each former block held exactly one statement.